Running premultiplied pixels through a colour transform rebuilds the per-channel lookup tables on every call. The renderer calls it once per scanline, so a whole bitmap pays for the same table building again and again. Tables should be built once per bitmap, with unchanged pixel results.

Today ColorXf::ApplyPremultiplied with in, out and count builds three tables on the stack on every call: straight values per channel, the same values already scaled by the alpha an opaque pixel gets, and the alpha mapping. Only then does it walk the pixels. CRenderer::Transformed calls it once per row of the image, so the table work repeats height times for one transform. I could cache tables inside ColorXf, but it is a plain value type with a defaulted operator==, and mutable cached state would not fit that. Instead I move the tables into a separate class, CPixelTransform. Its constructor takes the ColorXf and builds the tables once, and a const Apply runs the pixel loop as before.

The pixel rules stay as they are. Opaque input takes the opaque table with the precomputed alpha in the top byte. A new alpha of zero gives 0. Other pixels are unpremultiplied by a, with a == 0 guarded, then looked up and rescaled by the new alpha. The renderer has to build one CPixelTransform before its row loop. Any other callers of the old method probably need a look too. A test should check that Apply matches the single-pixel ApplyPremultiplied to within one level for opaque, transparent and partial-alpha inputs.